The engine does not yet have a projection runtime. Rows written with text are never embedded in the background, so the dense arm has nothing to search. Waiting for pending work returns at once because there is nothing to wait for. Callers cannot ask whether vector work is pending, whether it can be done, or what state each projection is in. I want the engine to own and run that background embedding work from open to close, and to report on it. I also want a way to embed a single text directly with the configured embedder.

Today the engine header declares the dense-disabled flag, its reason and the vector-equivalence refusal counter, but it holds no runtime. In the open path, step 19 is only a comment saying the runtime starts there once it exists. In close, steps 2–5 are likewise only a placeholder. The drain method ignores its timeout and, unless the engine is closing, returns success, because there is no background work to wait for. Boot reconciliation also leaves the embedder-profile check, the inert-enrolment reconcile and the mean-pin recovery as comments.

I will have the engine own a ProjectionRuntime through a unique_ptr member. Open builds it at step 19 and passes the embedder only while the dense arm is enabled, and close stops it before the readers shut down. I'm keeping it a separate object rather than putting queue and worker state into the engine itself. That follows the pattern already used for the reader pool, and it keeps the engine header small. The engine then exposes projection() for wake, freeze and idle waits. It also gets embedder_usable(), which is true only when an embedder exists and dense is not disabled, and embedder_events(), which forwards to the runtime. Three fallible calls go through Result: read_embedding_readiness on the writer connection, read_projection_status, and embed_text. embed_text runs on the caller's thread and returns an uncentred vector. The current drain body goes away and probably moves somewhere that can consult readiness and the runtime.

projection() dereferences the pointer without a check, so it must be set on every successful open. Close already guards with an if. Tests should cover several things: close stops the runtime before the readers, and the runtime gets no embedder when dense is disabled. The readiness and status reads must reflect pending rows. A database using the default embedder with at least MeanAccumulator::kPinThreshold vectors and no pinned mean must get a pin on its next open.